The scenario runner's main entry point still uses the old name for the value that comes back from running a scenario. The scenario library now calls that run result a run record, so the call site needs to follow. Exit codes, error messages and output must not change.

Right now main calls scenario::RunScenario(parsed) and stores the value as a const scenario::RunOutcome named outcome. If its actionProblem is set, main prints the scenario file, the problem's path and its what text to stderr and returns kExitMalformed. Otherwise it passes the value to scenario::BuildResult. The type in the scenario library is probably being renamed to RunRecord, which means this declaration no longer compiles under the old name. I am renaming the local variable to run as well, so it matches the type and reads naturally.

The rename keeps the rest of main's flow as it is: the actionProblem check, the stderr line, kExitMalformed, and the later summary and expect handling all stay the same. A type alias would let the old name keep working, but it would leave two names for one concept, so I am updating the call site instead. BuildResult's parameter type and any other users of RunOutcome still need a look. The existing malformed-action and result-output tests should pass unchanged; they are what pins the behaviour down.